The parts that the counting loader splits a file into are fixed by its plan: even steps, with the last part running to the end. Tests need cuts of their own choosing, so the plan carries a pointer that only tests use, and tests reach into the sized dimensions to overwrite the part count and the cuts. That puts test-only state in the tool's plan and lets a test alter a value the sizing produced. The aim is for the parts of a count to be supplied separately from the plan, so the tool and the tests drive the same reading loop and join without either touching the plan.

Today `Plano` has `quantas`, `passo` and an optional `cortes` pointer. `inicio(i)` returns 0 for the first part, `cortes[i - 1]` when cuts are set, and `i * passo` otherwise. `parte(i)` ends each part where the next one begins, and the last part ends at `sem_fim`. `conta_em_partes` reads both the part count and each part from `dimensoes.plano`. So the in-memory test helper takes a `Dimensoes` from `dimensiona`, copies its cuts into a `uint64_t` vector, and sets `plano.quantas` and `plano.cortes` on it. The tool's plan therefore has a branch the tool never takes, and a test can give the loop a part count that the sizing never saw.

I want the count to ask an abstract layout for `quantas()` and `parte(i)`, passed to `conta_em_partes` next to the dimensions. The contract stays the same: parts are in file order, part i ends where part i + 1 begins, and the last has no end. The tool wraps its `Plano` in a small adaptor. The tests supply their own layout built over their cut vector. `Plano` drops `cortes` and computes `parte(i)` straight from `passo`. I prefer an interface to something like a span of starts because the tool's evenly cut plan needs no stored array, and a thread only asks for a part when it claims one. The destructor is protected and non-virtual, since the count only borrows the layout and never deletes it through the base.

In `conta_em_partes`, the `Trabalho` struct holds the layout. `limite` now comes from `partes.quantas()` and `conta_partes` takes each part from `partes.parte(i)`. The thread count and the window still come from `dimensoes`, so in the tests they reflect the plan `dimensiona` made and not the number of cuts. With one processor that probably means one thread, which is fine, but the window sizing may need a look. The test layout holds a reference to the cut vector, and binding a temporary to the parameter keeps it alive only for that one call, so it must not outlive `conta_em_partes`. While I'm here, I'll make the buffer byte sum and `por_fio` saturate at SIZE_MAX so they cannot wrap round to a small size.

The existing cut-driven tests should give the same totals and recount counts as before. That pins down that the first part starts at 0, inner boundaries fall exactly on the cuts, and the last part runs to `sem_fim`. The plan tables should still see the same parts for the tool's even split.